Every caller that reads or bumps a statistics counter reaches straight into the public atomic members of the counters struct. Reads call .load() on a field, increments go through a free Count helper, and the soak test, the fuzz-style model check and the command tests all pass pointer-to-member values around to name a counter. Code outside the counters is therefore tied to how they are stored, and naming a counter looks different everywhere. Callers should instead name a counter by an enumerated identifier and read or add to it through the counters object. The collector tests should read their counts the same way.

Right now the collector tests check their results by loading the atomic fields directly: counters_.ValuesCollect.load(), ValuesCreate.load() and ValueCollect.load(). The stop test does the same with a local counters. The collectors themselves bump these fields through the free Count function. Elsewhere, the model checker keeps a table of std::atomic<uint32_t> Counters::* pointers and dereferences each one, and the soak and command tests pass &Counters::Field to a Counter helper on the test extension. So the storage layout of Counters is public API in practice, and three different idioms all name the same thing.

The move is to an enumeration, Counter, with one enumerator per statistic (kValuesCollect, kCmdGetOk and so on). Counters gets a Read(Counter) accessor for loads and an Add(Counter, n) method whose amount probably defaults to one, given that counters.Add(Counter::kValuesCreate) takes no amount. Once every caller goes through those, the fields can be private, and the storage is free to become an array indexed by the enum. I prefer this to keeping pointer-to-member constants. The model checker's table becomes a plain constexpr array of enum values, and a test helper takes a Counter by value. Both read more simply, and neither depends on the counters being separate named atomics.

This file only touches assertions. Each .load() on a field becomes Read with the matching enumerator, and the expected values stay as they are. The idle-collection test still expects 1 for kValuesCollect. The zero and negative idle limit test still expects 0 and then 2 for kValuesCollect, and 1 for kValuesCreate both before and after the second pass that must not renew the shared collection again. The held-collection test still expects 1. The expired-value test still expects 2 for kValueCollect. The stop test still expects 0. The tests keep checking what they check today, only through the accessor.

Other places have to change along with this. DropAndCountIdleCollections and DropAndCountExpiredValues switch from Count to counters.Add, keeping the static_cast<uint32_t> on the dropped count. The model checker's kCounterFields table and its sum checks switch to Read. The soak test's Count wrapper and the command tests' ext.Counter calls take enumerators. The test extension's Counter method needs to accept a Counter as well. Whatever prints the stat lines, and anything still calling Count or loading fields, probably needs a look too.

One edge case is order. The model checker pairs kCounterFields[i] with model_->counters()[i] and kCounterLineNames[i], so the enum table must keep the old field order exactly. The invariants it checks, such as CmdGet equal to CmdGetOk plus CmdGetNotFound, stay as they are. The existing tests with unchanged expectations are the right pin, since the collectors must count exactly as before.